Thumbnails come out lying on their side or mirrored for photos whose Exif Orientation is anything but upright, and the reported width, height and width percent describe the unturned image. Thumbnails should stand upright, and every size reported should match the upright thumbnail.

Today make_thumbnail resamples the decoded photo row by row and encodes it at thumbnail_size's width and height, ignoring the photo's Exif Orientation. The photo stage already sorts photos by capture time. That sort can return each photo's orientation alongside its time, and I pass that orientation in as a trailing parameter. The parameter defaults to 1, so existing callers keep producing the same bytes. I compute pixels as for an upright photo, then turn and mirror the whole RGB image before encoding. Orientations 5 to 8 swap width and height, and width_percent is recomputed against larger_edge. Values below 2 or above 8 count as upright.

The turned sizes must also be reported for a kept existing thumbnail, whose file stays untouched. That means the swap happens before the keep_existing early return. The gather and turn buffers are allocated up front inside the bad_alloc guard, outside libjpeg's setjmp recovery path. The encoder takes result.width and result.height. Tests should pin corner colours for orientations 1 through 8 on a four-colour-quarter photo, the swapped 96×128 size with 75 percent, unchanged bytes for orientation 9, and the kept-file sizes.